The controller header drags in nearly every search, history, net and store header, and it hands windows and tests the whole search history model through `historyModel()`. Slim the public controller so the windows see only what they need. Tests that must seed or inspect the history should keep working through the test support layer.

This test seeds a search as if another program wrote it. It does that by calling `AddSearchNode` on `terminal.controller.historyModel()`, and then `saveSearchHistory()` writes his.dat. Once the controller stops exposing the history model publicly and keeps its state in an inner core, that call no longer compiles. The windows move to a narrower surface, and the search history window, for example, gets `searchHistory()` plus an item model. Tests still need mutable access to seed nodes, so I route them through `ControllerTestAccess`, which already hands out fetch slots and the search store. I add a `searchHistory(Controller&)` accessor to it. I don't widen the controller's public interface again just for tests.

For this file that means including the test access header and swapping the one call. The test's meaning stays the same. The terminal adds a node and saves, and then the window's new search must catch up with that history. The same swap is needed in the benchmark and the workspace-file tests. The accessor has to return the live `SearchHistory` the controller saves, not a copy.